The maze reader accepts a teleporter maze whose only second floor cell within the first hundred rows and columns is the far corner (99, 99). The random draws land there about once in a billion tries, so a teleport or respawn can spin far too long. Such mazes should be refused like other unplayable ones. A lone extra floor cell on row or column 99 must still be reached in reasonable time, even from the least lucky seed.

The reader already refuses a teleporter maze with only one floor cell, or with floor only past column 99. The destination is drawn from the game's random sequence, scaled so an index spans 0 to 99. An index of 99 needs the draw 32767, so a cell with one coordinate at 99 is rare but reachable. The corner (99, 99) needs two such draws in a row, about once in a billion tries. The check probably counts (99, 99) as a usable floor cell today, so "X.T" plus a corner floor passes and a teleport from the only other floor cell can wait almost without end. The fix I want is in the reader's count: (99, 99) does not count toward the floor cells a teleport needs. I am not making the draw smarter, because changing the draws would alter every seeded run. The respawn code needs a matching guard so that a grid with only the corner leaves the otto where it is.

In this file I add two refusal cases. "X.T" plus the corner must be refused, and "X.T." plus the corner must be accepted, since the second ordinary floor cell is enough. I also want a timing test. It builds a row with its other floor cell on column 99, seeds with 4294918693u (the slowest seed found for the respawn draw), and teleports from (0, 2). The eyes must land on row 0, column 99 in under 10 seconds, which shows the rare-but-legal case still ends.